Waits whose moment must be seen in its first millisecond sometimes see it late when the program runs where the tick counter is not moved by the same tick as the sleeps, as under Wine. There the reading a sleep is measured from can already be a tick old, so the current spin margin of one tick plus a few milliseconds is not enough. Those waits need more headroom. Relay line drops only need to happen within a tick or two, so they should not pay for the longer spinning. The tests should pin down both behaviours.

Today `TickWait::Pause` has two behaviours. A Sharp wait stops sleeping `kSpinMarginMs` before its due time. That margin is `kSchedulerTickMs + 4`, so 20 ms. A Loose wait sleeps all the way to its due time. The tests encode this: with 500 ms due, a Sharp pause at 480 elapsed sleeps 0 and at 479 sleeps 1. The margin assumes that the reading a sleep starts from is fresh. Under Wine the counter and the sleeps are not driven by the same tick, so that reading can be a tick old. The sleep can then overrun past the moment, and the first-millisecond guarantee breaks.

The obvious fix is to raise the single margin to two ticks. But the relay pulse loop in `CCActivateRelays` also waits as Sharp, and it does not need first-millisecond precision. A line only has to drop after its length, within a tick or two. Raising the margin for it would mean more counter reads, and its test bounds those reads. So I am splitting the timing into three. Sharp keeps two full ticks, 32 ms. A new middle timing keeps the old 20 ms. Loose keeps no margin. A small helper maps a timing to its margin, so `Pause` applies one rule for all three: subtract the margin if the remaining time exceeds it, otherwise sleep 0, then clamp to `kLongestSleepMs`. The relay loop moves to the middle timing. Its comment now says a line drops in the first pass after its length, never before.

In this test file, the Sharp boundaries move to 500 − 32. So 468 elapsed must sleep 0 and 467 must sleep 1. New cases check that the middle timing sleeps up to its own margin from 0 and sleeps 0 at 480. In `WaitEndsAtItsMark`, the reading bound for Sharp becomes 3 + the sharp margin, and a middle-timing case gets 3 + its own margin. The due, past-due and zero-wait cases stay as they are. The exposure-cycle and relay tests switch to the renamed margins they now depend on.